Clients such as wget, which pause after the AUTH TLS handshake, end up holding a TLS session from before they log in, and they resume it on every data connection. That session needs to work for the client's own data connections and for no one else's.

Today the control session tracks PBSZ, PROT P and held replies after AUTH. Nothing records whether the client has stayed silent since the handshake, and that is exactly the case where a session from before login reaches the client: with TLS 1.3 the ticket arrives after the handshake, so a client that waits picks it up. Such a session must count as belonging to this control connection and its eventual login. It must not be usable by another account, another source address, a connection that has not logged in, or one that has closed. I will add a silentSinceTls_ flag that handleLine clears on every command, plus an onSilentAfterTls handler that acts only while the flag holds. A client that goes on at once then probably holds no pre-login session under TLS 1.3. Tying this to silence is simpler than trying to classify every ticket after the fact. How the handler binds the session to the connection and its login, and how data connections check that binding, still needs a look.

The test runs both TLS 1.3 and TLS 1.2. The owner's two RETRs succeed. Another account, another address, an unlogged connection and a closed owner all get 425. The quick client's has_ticket is False under 1.3 and True under 1.2.